The window's pictures are written as 24-bit RGB PNGs. The game has to decode all of them before it can draw its first frame, so startup waits on that work. These pictures only hold a few dozen colours and have no transparency. They could be stored as 8-bit palette PNGs, which decode in about half the time. Every colour must stay exactly as it is, and the generator must refuse to write anything it cannot store exactly. The self-checks should then require the palette format for window pictures and confirm those pictures are opaque.

Right now `save` converts each window picture to `QImage::Format_RGB888` and writes it as PNG. That gives colour type 2, 24-bit RGB. `runChecks` then loads every window picture and its @2x variant and expects colour type 2. The square icons are expected as type 6, RGBA. The pictures are flat artwork with few colours, so three bytes per pixel buys nothing. Since the game decodes these before its first frame, moving them to a palette PNG is a direct gain at startup.

I don't want Qt picking the palette. Its automatic conversion to `Format_Indexed8` may quantise or dither, and that would quietly shift colours. So I'll build the palette myself. I convert to `Format_RGB32`, walk every scanline, and collect each distinct QRgb. If the count goes past 256, I die with a message naming the picture rather than letting it degrade. The conversion then gets that exact palette, with `Qt::ThresholdDither | Qt::AvoidDither` so it never blends. To be sure nothing moved, I convert the indexed image back to RGB32 and compare it with the opaque source, dying if they differ. It's a cheap check, and it guards against any surprise in Qt's mapping. `palette.contains` is linear, but with at most 256 entries plus one row's worth and small images that's fine.

Because the source is forced through RGB32 first, every palette entry is fully opaque. So the written PNG should carry no transparency. In the checks I'll add that a palette picture loads with a non-zero `colorCount()` and no alpha channel. That catches a file that came out indexed but with transparent entries.

The bare 2 and 6 in the checks become hard to read once a third type appears. I'll name them `kPngPalette` (3) and `kPngRgba` (6) next to `isPngOfType`, the header reader. Window pictures and their @2x versions will then expect `kPngPalette`, the icons `kPngRgba`, and the message text will say "8-bit palette, opaque". The comment above `isPngOfType` still describes types 2 and 6 and could probably use updating. The loaded images still get converted to RGB32 for palette pictures and ARGB32 for icons, so the later comparisons work on the same formats as before.

Elsewhere, the game's loader probably needs a look to confirm it handles indexed PNGs. I should also see whether anything else in the project assumes type 2. The tests should pin down a few things. Every window picture and @2x file has IHDR colour type 3. Each one decodes opaque with a real palette. An image with more than 256 colours makes `save` fail instead of writing a lossy file.